Splitting a row of packed 3- or 4-byte pixels into separate red, green and blue planes is a hot step in decoding, and it still runs one pixel at a time. Marking the buffers as non-overlapping was supposed to let the compiler vectorise the loop, but the strided byte reads probably keep that from happening, so large images decode slower than they should. The split should process many pixels at once on x86 machines that support it, give byte-for-byte the same planes as today for every width and channel order, and never read past the end of the source row.

Today `split` is a plain per-pixel loop over `width`. For each pixel it copies the bytes at offsets `R`, `G` and `B` within a `Bytes`-sized group into the three planes. The `__restrict` qualifiers and the comment say this is meant to vectorise. But each plane reads with a stride of three or four bytes, so the compiler probably either leaves the loop scalar or emits poor shuffle code. I don't want to depend on that, so I'll write the SSE2 path explicitly behind `__SSE2__` and keep the scalar loop as the fallback and tail.

The plan is to take sixteen pixels per iteration as four groups of four. Each group is one unaligned 16-byte load arranged so that every 32-bit lane holds one pixel. For 4-byte pixels the raw load already has that layout. For 3-byte pixels I mask the low three bytes and shift each successive lane's bytes up by one more, so lane k gets bytes 3k to 3k+2 and a zero top byte. To pull out one channel, I shift each lane right by eight times the channel index, mask to the low byte, and narrow four registers to sixteen bytes with `_mm_packs_epi32` then `_mm_packus_epi16`. The values are all 0 to 255, so neither saturation can change them. Using plain shifts and masks instead of a byte shuffle keeps this within SSE2 and avoids needing SSSE3.

The edge case is the overread. The last load in an iteration starts at pixel x+12 and reads sixteen bytes. For 3-byte pixels that ends four bytes past the sixteenth pixel, at byte 3x+52. For 4-byte pixels it ends exactly at the sixteenth pixel. Requiring x + 18 <= width keeps every load inside the row for both sizes, because 3(x+18) >= 3x+52. The remaining pixels, up to seventeen of them, go through the existing scalar loop, which continues from the same `x`. That means narrow rows never touch the vector path. The stores write exactly sixteen bytes per plane, so the plane buffers need nothing extra. The callers probably need no changes, but I should check that nothing relies on the old comment's claim.

A test should compare the SIMD results against a scalar reference for both pixel sizes and for several R/G/B orders, including BGR. It should cover widths around the thresholds, such as 0, 1, 16, 17, 18, 33, 34 and something larger. The source should be an exactly sized allocation filled with distinct byte values, run under a bounds-checking sanitizer, so that any read past the row or any lane mixup shows up.